TCriticalSection is built on std::recursive_mutex everywhere. On Windows it should use the platform's own CRITICAL_SECTION, and it should keep a recursive mutex on other platforms. The header must stop pulling in <mutex> or any platform header, so its includers do not depend on those. Its reentrant behaviour and its virtual Acquire/Release contract must stay exactly as they are.

Right now the header defines everything inline. The lock is a std::recursive_mutex member, Acquire calls lock() on it and Release calls unlock(). That puts <mutex> and the concrete lock type into every translation unit that includes the header. A CRITICAL_SECTION member would do worse and drag windows.h in. So I'll hide the lock behind a forward-declared struct TLock that the class holds by std::unique_ptr. Each platform gets its own critical_section_<platform>.cpp that defines TLock. The Windows one initializes and deletes the CRITICAL_SECTION in TLock's constructor and destructor. The other platforms keep the recursive mutex. The constructor and destructor move out of line, because unique_ptr needs TLock to be complete where it is destroyed. Acquire and Release go out of line too, but stay virtual, so the derived bookkeeping lock in util/critical_section.h should keep working. That file still needs a look in case it relied on <mutex> coming in through this header.

The build has to compile exactly one platform file per target. Copy and assignment stay deleted. The pimpl adds one heap allocation per lock, and I accept that cost. A test should pin down that one thread can Acquire the lock several times and Release it the same number of times. It should also check that a second thread blocks until the last Release, on each platform.